The audio callback spends too much time per host block, even in the common case where the output terminal takes the host's whole slice in one step. That path should cost as little as possible. Every other slice must still be written step by step with exactly the same results as today, for both float and double host buffers.

Right now `CModOutput::writeHostOutputs` first tries `beginWholeStep`. If that succeeds, it calls `putStep`, then `endWholeStep`, and returns `frames`. Otherwise it falls through to a loop driven by `beginPreparedStep`. `putStep` and `beginWholeStep` are only marked `inline`, so the compiler is free not to inline them. The step loop sitting in the same function body makes that function bigger, which makes the compiler less willing to inline into it. I want the whole-step branch to compile as one tight piece. So I mark `putStep` and `beginWholeStep` `[[gnu::always_inline]]` and move the loop into a separate private member that takes `hostOutputs`, `channels`, `frames` and `offset`. That member derives `isDouble` from `outputDouble` itself rather than receiving it. Forcing the whole of `writeHostOutputs` inline into its callers is the other option the code suggests, but it would drag the loop along too, so I don't take it. The new member also needs a declaration in the class header.

Nothing about behaviour should change. A test should pin down identical output with the fast path taken and with each condition that rejects it: `prepared` being 0, pending changes, non-zero `workerCount`, an input connection or port count other than one, and forwards on `mainPort`. It should cover float and double widths, and a channel count of 32 or more, where the every-channel mask becomes `~0u`.